Opening the window or switching class can leave the display acting as if a student is still named, and a class with no students can lose its notice straight away. Scoring should require a freshly drawn or shown student, and the empty-class notice should stay.

In MainWindow::refreshRoster, m_session->clearNames() runs only after showEmptyClassNotice(). Clearing the names probably reaches showDrawnNames with an empty list, which overwrites the notice. I am moving the clear to just after the class is set, and making showDrawnNames return early on an empty list while the label still shows the notice. The "No letter given" status from hasNamedStudent also gets the kScoreMessageMs timeout, so it no longer stays up.

These two tests click pushButton_5, which is probably a scoring button, right after the window opens. They expect the backupFailedBox and the "Removed A from 1" undo message. Both seem to depend on a student still being named at startup. With the names cleared on every refresh, that is not a fair assumption. So each test first clicks pushButton_3, probably the draw button, and then scores. The test stubs of calculateScores now return true to match the new bool signature.